When a map file is read entry by entry, any non-empty line without an "=" is dropped without a word. That hides damaged or hand-edited lines from the user. The reader should be able to report such lines by their line number, so that callers can warn about them.

Right now the line-numbered ForEachEntry in the mapfile namespace reads every line, counts from 1, and passes key and value text to `entry` for each line that holds an "=". A line with no "=" just hits `continue`. The caller cannot tell an empty line from a line that is damaged and has lost its data. I am adding an optional second callback that gets the line number and the text. It defaults to empty, so every existing caller keeps its behaviour and still compiles. Empty lines stay silent, since they are normal in these files. I am not changing the plain overload without line numbers, because a report of a skipped line is of little use without its number.

TShortIntMap::LoadFromFile gets a matching optional badLine parameter and passes it through. Tests should pin down three things. A non-empty line without "=" reaches `skipped` with the right line number. An empty line does not reach it. Entries on other lines still arrive in order. Leaving `skipped` unset must change nothing.